The scene check's tests only show a name being found in the index when its case already matches, and only for ASCII names. Looking up names in the index is being made faster, and that work must not lose case-insensitive matches for letters beyond ASCII. A scene that names a texture with an accented lower-case letter should still be matched to an index entry spelled in upper case. The mended copy should then write the index's own spelling, byte for byte. The tests should prove both.

Today the scene text names the texture as "\\NAS\x\tile.jpg", and the index holds "C:\Poser\Runtime\Textures\Tiles\tile.jpg" in the same case. The mended-copy test expects ":Runtime:Textures:Tiles:tile.jpg" in its place. So the test only covers an exact, all-ASCII match and would pass even if case folding were broken. The index lookup is being changed to pre-sort names by a cheap key built from a few bytes, each ASCII-lowered, rather than from the fully lower-cased name. That shortcut only holds for ASCII. For an accented letter, "é" (C3 A9) and "É" (C3 89) differ in their second byte, which ASCII lowering leaves alone. A lookup that keys non-ASCII names from raw bytes would quietly miss them.

I am therefore changing the scene's texture to "til\xC3\xA9.jpg" and the index entry to "TIL\xC3\x89.JPG". The letter beyond ASCII is in upper case, and so is the extension. Choosing a file whose name differs from the scene's only in case, and only past ASCII for that letter, targets exactly the case a byte-level shortcut would get wrong. The mended copy must now put in ":Runtime:Textures:Tiles:TIL\xC3\x89.JPG", keeping the index's spelling rather than the scene's. The length passed to replace becomes 17, because é takes two bytes. The rest of the scene stays byte for byte the same in both the plain and compressed runs.

Other test cases in this file may still refer to "tile.jpg" and probably need a look so they agree with the new names. The letter-case tests elsewhere should pin down the assumption the lookup relies on: no code point at 0x80 or above lower-cases into ASCII.